When a manifest line names a folder instead of a picture, the run's report doesn't say so plainly. It should state that the entry is a folder, not a picture, and count it as a failure rather than a deliberate skip, so bad manifest entries stand out.

Today the job has a single per-file skip hook, skipWhy, which returns a reason text. Run turns any non-empty reason into an outcome marked skipped. That fits "a result of an earlier run" and "exists", which are deliberate. A folder named in a manifest is different: it is a bad input and should be reported as refused. A plain QString cannot carry that difference. I could add a second hook just for failures, but then one file would be asked twice before it is loaded. So I am replacing skipWhy with check, which returns a small verdict holding the reason and a failed flag that defaults to false. Run then sets outcome.skipped to the opposite of failed. The existing skip reasons keep their text and stay plain skips.

In the CLI, the folder test goes before the result-mark test, so a directory never reaches metadata reading. The end-to-end test should check that every bad manifest line gives its own reason: "not found", "not a picture", "is a folder", "too large". The huge PNG fixture probably needs real IDAT and IEND chunks so that it is refused as too large rather than as broken.